Hits on a result page that come from another host show up without any record data. Their index description, size and similar details are blank, because only this host's indexes get read. Those hits should show their record details like local ones do. Their documents should still not be opened from here.

Today readHits parses each line and then calls fillHit with a per-index IndexRecordReader. That reader only exists when inst_.isLocalHost(l.host) is true. For a remote host it is null, and fillHit falls back to an empty RecordDetails. So describeHit has nothing to show for those hits. Asking a remote host one record at a time inside the loop would be slow. Instead I split readHits into two passes. The first pass collects the parsed hits and registers each remote line with a RemoteRecords batch, then fetches them all at once. The second pass fills each hit, from the local reader or from the fetched details. For that to work, fillHit has to take a RecordDetails and a `here` flag rather than a reader pointer. I also change its declaration and comment in the header.

The edge cases are these. A line that fails to parse must be dropped from the collected hits. A remote hit must not open a document even when readDocument is true, and hit.local must be cleared for it. Since the readers map now only holds local indexes, its key no longer needs the host. Tests should check that remote hits get their details, that they get no snippet, and that local hits behave as before.